The main window currently owns the loupe directly. It keeps the dock and the loupe widget, builds and places them, fits them to the zoom, keeps a floating loupe off the choice window, the text mark and the marker, and toggles and zooms them. Because of this the main window is crowded with loupe logic. It also needs a fragile disconnect in its destructor so the dock does not call back while the frame is being torn down. I want the loupe's behaviour moved out of the main window into a unit of its own. Users must see no change in behaviour, and the saved "Loupe" section must stay the same.

Today AttachImageForm builds everything for the loupe. It creates a QDockWidget named "LoupeDock" and puts a TLoupe inside it. It reads the LoupeSettings from the ini file and applies the zoom and the floating state, then calls FitLoupeToZoom. A floating loupe is placed where it was left, or at the top right of the screen, using FitWindow. It wires MarkerMoved to KeepLoupeClear as a queued connection, and hooks the ZoomChanged and topLevelChanged signals to a refit. It also keeps the ToggleLoupe action's check in step with the dock's visibility. TMainForm then carries FitLoupeToZoom, KeepLoupeClear, ToggleLoupe and NextLoupeZoom as its own members. An anonymous LoupeNow helper turns the dock into settings for WriteLayout.

The destructor has to call loupeDock_->disconnect(this). The children outlive the destructor body, and a dock that hides at that point would otherwise call into a dead main window.

I'll move all of this into a LoupeController in ui/image/loupe_controller.h. It gets constructed with the main window, the image form, the bench, the settings already read from the ini, and the ToggleLoupe QAction. TMainForm then holds it in a std::unique_ptr. The obvious alternative is to keep raw QObject pointers and move only the helper functions into the controller. That would still leave the main window owning the dock's lifetime and the destructor's disconnect. Members are destroyed before QObject deletes the children, so a unique_ptr member goes away first. That ordering only works if the controller's own teardown stops the dock's signals from reaching it. That is probably the controller's job now, and I need to check its destructor rather than assume it. I'll note next to the member that it is destroyed before the frame's children, which include the dock. Once that holds, the explicit disconnect in ~TMainForm can go, along with the QDockWidget, algorithm and optional includes.

The public surface shrinks to Loupe(), which returns the controller. The controller exposes Dock(), Loupe(), Toggle(), NextZoom() and Settings(). Workbench::Run must call main.Loupe()->Toggle() and main.Loupe()->NextZoom(), and it must include the new header. WriteLayout takes its Loupe settings from loupe_->Settings() whenever the controller exists. Those settings must keep LoupeNow's meaning: shown, zoom, and floating twice, because HasPlace follows floating. The place is the frame's top left, so a docked loupe does not overwrite its last floating position. The tests and the benchmark switch from LoupeDock() and Loupe() on the main window to Loupe()->Dock() and Loupe()->Loupe().

Some edge cases carry over. Loupe() is null until an image form is attached, so Run on ToggleLoupe before that would dereference null. The old code had the same hazard with loupeDock_, so it isn't new, but it deserves a look. KeepLoupeClear still returns early when the dock is docked or hidden. The docked width is still capped at a third of the main window, and that resizeDocks call now has to go through the main window reference. The marker-move connection must stay queued, because F3 and F1 scroll the page only after the marker is placed.

While I'm in AttachTextForm, I'll reflow the CharactersReplaced lambda onto one line. Nothing changes in what it does.

The existing tests should pin this down unchanged apart from the accessors. State and zoom survive a close and a restart. Hiding with Ctrl+L unchecks the action. A floating loupe follows the marker and moves clear of it. The main form test's snapshot of "loupe" and "loupeZoom" still matches. Closing the main window with the loupe floating and visible must not crash or call back into a destroyed frame, which is the point of the ownership change.